Exporting a video has two gaps. If I type a name without ".mp4", the extension is added silently. When a film with that completed name already exists, it is overwritten without asking, because the file dialog only checked the name as I typed it. And if the chosen folder cannot be written to (read-only, missing, or blocked), I learn this only after the whole recording has run. The export should ask before replacing a file under the completed name, and it should refuse an unwritable folder up front with a clear message.

Today `initExport` takes the path from `Prompts::getSaveFileName`, returns false if it is blank after trimming, and appends ".mp4" when the suffix is empty. The save dialog's own overwrite check only ran against the name as typed. So "film" becomes "film.mp4" and replaces an existing film with no question. Nothing checks the target folder either. The recording goes to a temp file from `Utils::getTempFile`, so a folder that can't take the final file is probably only discovered when the result is moved there at the end.

For the name, I want a shared helper, `Prompts::completeSaveName`. It takes the dialog's answer and the ".mp4" extension, and asks "film.mp4 already exists. Do you want to replace it?" only when it actually had to add the extension. If the name was typed in full, the dialog already asked, so there is no second question. An empty result means cancel or No, and `initExport` returns false. That helper should probably also handle a blank answer, since I drop the trimmed check here.

For the folder, `QFileInfo::isWritable` is tempting but wrong. Permission bits don't stop root, while a read-only mount or a missing folder stops everyone. So I check that the path is a directory and then really create a hidden `QTemporaryFile` probe there, which removes itself. On failure I warn "Export failed" with the native-separator folder, clear `exportPath`, and return false before an encoder is created. Tests need to pin down three cases: the replace question appears only for a completed name, No leaves the old film byte-identical, and Yes starts the export. The existing output-path rows used made-up folders like "/v", and those would now be refused, so they must point at a real temporary directory.